When the old inventory file is missing, the conversion still reports it once and leaves an empty new file, but it counts as incomplete. That would make every later run want to convert again, though nothing is lost. A missing old file should count as complete.

Today convert_inventory returns Outcome::incomplete when the old inventory file cannot be opened. That matches the stated rule that only a complete conversion opened the old file and read and added every record. The conversion is now moving to resumable steps with a progress record, and an incomplete step probably keeps the run from finishing, so it would end with exit_incomplete. A missing file is not a gap that a later run can fill. Treating it as incomplete would ask the operator to run again, with the same result each time. There were no records to carry over, so the empty new file holds everything.

I keep the single file-error report and the "Opening file" operation line, so the operator still sees that the file was absent. Only the outcome changes. The Outcome comment in the header probably needs rewording to match. The test should check four things: the outcome is complete, there is exactly one report, the operation line still names the open, and Invent.dat has zero records.